The code that keeps the title screen's pictures (the desk backdrops and the Pradziai menu pictures) takes the whole main form and reads its title-screen number to decide which backdrop is wanted. The main form is being split so that each screen is a unit with its own state. That includes which title picture shows: the menu or the game-over picture. The picture keeping should therefore depend only on the shared parts it reads and frees, and be told which title picture shows. Reading, letting go and reading again must behave exactly as now.

Right now each entry of titleLists holds a pointer to a TPictureList member of TMain, and the desk entry's wanted callback takes a const TMain&. DeskWanted reads main.titleScreen and clamps it to 0 through Desk::kCount - 1. It returns that picture's bit, plus the PressAKey bit when the screen is Desk::GameOver. Untouched, MakeItemGlow, HoldTitlePictures, LeaveTitlePictures and ShowTitlePictures all take TMain, and TitleDeskPictures builds start-up's filter from the whole form.

The title screen is moving into a screen class of its own. Which picture it shows becomes that screen's state: a TTitleShows::Kind held as `shows`, set by Show. It is no longer titleScreen on the form. So DeskWanted can't reach into the form for it. The form's shared components (DXDraw, desk, Pradziai, the music) move into TFormParts, which TMain derives from. The title screen holds a reference to those parts and calls ShowTitlePictures from Enter and Tick and LeaveTitlePictures from Leave. It needs functions that accept those parts and the kind it shows.

I could leave the signatures on TMain and rely on TMain deriving from TFormParts. But this file would keep including the main form's header, and that header now includes every screen, the title among them. The title pulls in the title-picture header, so the dependency would run in a circle. I could also pass the title screen object itself, but only the kind matters here, and a plain value is easier to call from start-up and from tests. So the member pointers become TPictureList TFormParts::*, the callback takes a Kind, and ShowTitlePictures and TitleDeskPictures gain that argument. The header forward-declares struct TFormParts and includes the screen header for the Kind type.

The clamp now runs on the Kind converted to int32_t and compares it against Desk::GameOver. This only works if the Kind values line up with the desk picture indices: Menu as picture 0, as titleScreen 0 was the menu, and GameOver as the game-over backdrop. I need to check that numbering where the enum is declared. The glow entry has no wanted callback, so it still reads whole, only after being let go. A list that something else changed since start-up is still left alone, because Untouched compares Changes() against what was recorded. None of that logic changes. Only the types it works on do.

Callers change with it. The title screen passes parts_ and shows. MakeItemGlow is called with the parts. Start-up has to hand TitleDeskPictures the kind the title will first show, probably the menu, and HoldTitlePictures the form as parts. The old WalpaperAct, which set titleScreen to 1 on game over, gives way to the title screen's Show. The play screen probably asks for the game-over picture through the screen moves now, which needs a look so the same backdrop is requested.

A test should pin down several things. DeskWanted for the menu gives only bit 0. For the game-over kind it gives the game-over bit and the PressAKey bit, and an out-of-range value clamps to the last desk picture. ShowTitlePictures reads the desk again when the title switches from the menu to game over on a partly held list. A list changed from outside is neither freed nor reread, and the Pradziai list is reread only after LeaveTitlePictures let it go.